Saving a drawing writes the SVG first and then its PNG, so a failed PNG can leave the new SVG next to a stale picture or none. The window title says only "not saved" and gives no reason. Saving should replace both files or neither, and the title should say why a save failed.

DocumentWindow::save builds the PNG path beside savePath_ and creates the parent folders, ignoring the error_code it gets back. It then calls render::saveSvg, and render::savePng only if that succeeds. Each write is atomic on its own, but the pair is not: when the PNG fails, the SVG has already been replaced. A folder that cannot be made is never reported either; the failure shows up later, at the file write. The log gets the bare reason, and the title gets only "not saved".

I'll move the whole operation into one render::saveDrawing call that makes the folders, writes both files as a unit, and returns the first failure. That way the window no longer juggles paths. The window logs "not saved: " plus the reason and puts the same text in the title. A test should check three things. A folder standing where the PNG goes must leave the old SVG untouched, with no stray files, and the reason must name the PNG path. A folder that cannot be created must be named in the message. A successful save must write both files.